The text buffer tests miss several boundary cases around the eight-byte fast path and odd UTF-16 input. Nothing checks a run of eight units that ends the text, a chunk whose only non-ASCII content is U+0080, pure ASCII passed as a string view, whether a lone low surrogate leaves the bytes marked invalid, or a lone high surrogate followed by an ordinary letter. These cases should be pinned so regressions show up.

DecodeTo has a fast path. It ORs eight bytes into an unsigned char Any and copies them straight through unless a high bit turns up. Today that test reads Any >= 0x80. Because Any is an unsigned char, this means the same as testing bit 0x80. I am rewriting it as Any & 0x80 so it says what it means: "some byte has its top bit set". This changes no behaviour. The real value here is the tests, because the code depends on this path and little exercises its edges.

I am extending KeepsUtf8AndGivesEveryUnitBack. First, I put U+0080 at the front of the non-ASCII run in Valid, since it is the lowest two-byte character and the easiest one to misclassify. Next, a new Eight string: "12345678" followed by U+0080 and seven NUL units. This gives a full ASCII chunk, then a stretch where only U+0080's encoding carries high bits, padded with zeros, which are also ASCII. I compare its Bytes with WideToUtf8. A plain "12345678" appended as a std::u16string_view checks that an exact eight-byte ASCII text comes out unchanged. Decoding of Eight is probably worth adding later too.

For surrogates, appending a single u'\xDC00' must leave IsValidUtf8 false, because a lone low surrogate cannot be valid UTF-8. The Odd string grows to "\xDC00x\xD800y\xD800". This puts a lone high surrogate before a letter, as well as at the end, and the unit-by-unit loop must still give every unit back. The buffer's handling of a high surrogate followed by a non-surrogate probably needs a look to confirm it keeps the letter intact.